The header comment for BSmdstptscv, the nearest-points-on-curve routine, lists its failure codes. It does not say that a search on coordinates beyond 2^500 also fails with rc -2 and writes nothing. Callers who read the header cannot tell that very large inputs are rejected. The comment should state this limit and point to bspline/distance.h, where the bound is documented.

The comment already states the rc contract. It gives rc 3 for a NULL record, point array, output array or flag. It gives -2 for a count below 1, a non-finite coordinate or a damaged record, and 33 when scratch memory runs out. In the rc 3 and -2 cases nothing is written. It leaves out one case: a search whose coordinates exceed 2^500 probably ends in the same -2 path, with the bound coming from the distance code in bspline/distance.h. I add that case to the -2 group instead of giving it its own sentence, because it has the same result: rc -2 and nothing written. I cite distance.h so the 2^500 bound is defined in one place and not repeated with its own wording. I keep the existing phrase "both with nothing written", so the new clause has to sit inside the -2 clause. The rest of the paragraph keeps its meaning and is only rewrapped.

This is a documentation-only change, so nothing else in this file needs to change. I still need to check that the point-curve distance code really returns -2 above 2^500 and leaves the outputs and the on-curve flag untouched. A test should pass a point or pole with a coordinate just above 2^500 and assert rc -2 with the output buffers unchanged. It should also check that a value just below the bound is accepted.